The report renderer is tied to QPrinter today. It holds the whole print path: it reads the printer's from/to range, sets full-page mode and the A4 layout, and turns printer failures into status values. Because of this, the core report library depends on the Qt print support module. No other paged device can reuse that drawing path, and the printing side cannot own its own range handling and dialog logic. The renderer should offer only device-neutral drawing onto any paged paint device, plus the A4 layout to use, so that printer-specific code can live in the shell's printing library.

Right now PageRenderer::print takes a QPrinter. It picks a `where` label, which is the output file name for PDF format and the printer name otherwise. It rejects an empty PageList and works out a first/last range through the file-local printedRange helper, honouring QPrinter::PageRange only when fromPage() is above 0. It then sets full-page mode, applies layoutFor(pages.setup), opens a painter and hands off to the file-local paintPages. The drawing loop in paintPages is already device-neutral, since it only needs a QPainter and a QPagedPaintDevice. The only things that make this file depend on QPrinter are print itself and printedRange.

My plan is to remove print and printedRange and stop including QPrinter here. I will promote paintPages to a public static member with the same signature, and add a public pageLayout(setup) that returns layoutFor(setup). The header will forward-declare QPagedPaintDevice in place of QPrinter. With that, a printer-side caller can do everything print used to do: set the range, set full page, apply the layout, begin and end the painter, while the report library never sees a printer. Another option is to keep print and just move it behind an interface. That would still force the runtime library to link against print support, so I'm not doing that. The rest of the header (pageImage, writePdf) stays as it is, and writePdf probably already goes through the same paintPages.

Every caller of PageRenderer::print needs a look. The preview code now outputs through a runtime::report::PageSink instead of the old PageOutput, so whatever printer sink implements that probably has to take over the range logic. That includes the first > last rejection with "No page of the report lies in the chosen range", the empty-pages check, and the error when setPageLayout fails. paintPages does not check for an empty list or a first/last range that goes past the end, so its callers must pass valid indexes.

Tests should check that paintPages draws exactly last − first + 1 pages onto a QPdfWriter or a similar device. They should also check that pageLayout returns an A4 full-sheet layout with no margins and the orientation from the setup, and that a newPage() failure produces an error that carries `where`. The range tests move to wherever the printer sink ends up.